When a rename run is journalled, every file to be renamed is read twice: once for its tag, and once more to capture its tag area for the journal. The journal's record of each file should come from the same single reading that produced the tag the rename was planned from.

Today `LoadRecord` calls `id3.LoadFromFile(path)` and gives back only the tag fields. Later, `RunRename` calls `twID3::ReadTagArea` on each rename-ready file to fill the journal's `PlanRename` entry, and it swallows any `std::exception` from that read. That is a second pass over every file. The file could also change between the two reads, so the journal might record a state that the plan was never built from. My fix is to give `LoadRecord` an optional `twID3::TagArea*` that defaults to nullptr. When it is set, `LoadRecord` calls a `LoadFromFile` overload that fills the area. Existing callers stay untouched. This is simpler than threading a file handle through or caching results inside `TtwID3`.

Underneath, `TtwID3v1::LoadOpened` takes the area pointer and computes it from the already-open tail. The rename plan keeps a vector of areas, sized only when the run applies and journals. `RunRename` passes `plan.areas[i]`, or an empty area when the journal is inactive. A missing file leaves the area unchanged. Tests should check that a journalled rename records the same area that `ReadTagArea` would return, and that runs without a journal never touch `areas`.